Compiling this helper and its neighbours gives deprecation warnings because every string literal uses the global `_qs` suffix, which newer Qt deprecates. I want the code moved to Qt's supported namespaced string-literal suffix, with no change in behaviour. That keeps builds quiet, so real warnings stand out, and keeps the code building once the old suffix is gone.

Right now `SimProcess` builds every literal with `u"..."_qs`: the modemsim path in `program()`, the `--dir`/`--port` arguments in `start()`, the `READY` checks while waiting for startup, and the `RX` lookup in `received()`. The suffix still works, but it lives in the global namespace, and Qt now marks it deprecated in favour of `_s` from `Qt::StringLiterals`. Both build a QString from a UTF-16 literal, so swapping one for the other should not change any value. I could use `QStringLiteral(...)` instead, but that is wordier in argument lists and comparisons. Putting a `using namespace Qt::StringLiterals;` at file scope in the .cpp, right after the includes, keeps each call site short. Keeping it out of headers stops it leaking into other files.

The literals become one character shorter, so the wrapped `start(QStringList{...} + extraArguments)` call and the `qWaitFor` lambda with its 10000 timeout now fit on one line. I'll let the formatter rejoin them and change no logic. The same replacement is needed in the other tests and in the sources that use `_qs`, each with its own using-directive. Nothing new needs testing. The existing tests that drive the simulator, such as waiting for `READY`, counting `HANGUP`, and comparing status text, should pass as before. The build should then give no `_qs` deprecation warnings.